The tenant voucher listing silently leaves out a receipt whenever the contract version behind it has no adjustment index. Those receipts are real charges to tenants, and they should be listed like any other. Where there is no adjustment index, the index should simply show empty. The contract forecast listing drops such versions in the same way and should behave the same.

kSqlRecibos starts from the office's receipts and reaches every other table through LEFT JOINs on full keys. This is deliberate: the database then keeps that join order whatever its index statistics say. The WHERE clause turns the needed joins back into inner ones with IS NOT NULL tests on I.CODIGOIMOVEL, EV.CODIGOEVENTO, INQ and PRP. It does the same with IR.CODIGOINDICEREAJUST, and that is the cause. A contract version with no adjustment index makes the IR join come back null, so the whole receipt row is filtered out.

The index is only descriptive for this listing, so the fix is to drop that single IR condition and leave IR as an optional outer join. I don't want to rewrite the joins as inner joins or reorder them, because that would lose the plan stability the comment explains. The other required rows stay required. The comment above the query needs a sentence saying the adjustment index is optional and is left empty when it is missing. The forecast listing's kSqlContratos has the same ID.CODIGOINDICEREAJUST filter and gets the same change. I should still check how the listing prints the index field when its value is null, probably as a blank. A test should include a receipt whose version has no adjustment index. It should assert that the receipt appears with an empty index, and that the section counts grow to match.